Reading a file the user picks has no bound today. A mistaken choice, such as a huge unrelated file, a device like /dev/zero, or a pipe whose writer never stops, is read on and on. The program hangs or fills memory instead of saying what is wrong. Each kind of file should be read only up to a size that makes sense for it. A file over that size should be refused with a message that states the limit in megabytes. A device should be refused by name. A plain file or a pipe within its limit should still read normally.

Right now `ReadWholeFile` refuses only a folder. A regular file gets a buffer the size of the file and is read in one go. After that, anything the stream still holds is pulled through `rdbuf()` until end of file. That pull has no end for a character device or an endless pipe. The CLI's own `readWhole` has a separate piece-by-piece loop with the same gap, so it should call the shared function instead of keeping a copy.

I'll add a `maxBytes` argument, defaulting to a data-file limit, plus a much smaller limit for settings-like files. A regular file can be checked against its stated size before anything is read. A pipe can't state a size, so it has to be read until it passes the limit and then refused. The writer may still be going at that point, so the refusal has to come from the reader. Devices, block files and sockets get refused from their status without any reading. A terminal may just block, so "read up to the limit" doesn't work for them. The check is `size > maxBytes`, so a file of exactly the limit must pass. The message prints the limit with `%.0f` MB, so the limits should be whole megabytes.

The test should pin these down. A 3 MB file reads fully under a 3 MB limit and is refused under 2 MB, with "больше 2 МБ" in the message. A FIFO with a short writer returns its text. A FIFO with an endless writer is refused at 1 MB, and the writer thread must finish, with SIGPIPE ignored so the failed write ends its loop instead of killing the test. /dev/zero is refused as a device.